The strategy file reader is harder to follow and change than it should be. To tell a user where a misplaced key belongs, it fills one scratch array kept on the reader and hands out views into it, so each call overwrites what the last one returned. One method's name says it reads the table kind when it also reads the odds. The check that a computer-drawn bet is the only bet is a clumsy index loop. I want this cleaned up, with every message users see and every file that reads today reading the same way afterwards.

Today the reader works out where a key belongs in two near-identical ways. `elsewhereThanTop` writes the stop and bet homes into the member array `homes_` and returns a span of the first two entries. `elsewhereThan(home)` walks all three homes and copies every one except `home` into the same array, returning a span of however many it copied. Both return views into shared mutable state. Nothing breaks today, because each span is used before the next call. But the correctness rests on call order, which nothing in the types makes visible. A future caller that keeps one span while asking for another would quietly get the wrong list.

The fix I prefer is one static helper that takes the home a key was written in and returns, by value, a vector of the other homes. The top-level check then asks for everything but `atTop`, which gives stop then bet, the same set and order `elsewhereThanTop` hard-coded. That removes the special case and the `homes_` member together. I could keep the array and just merge the two functions. But the shared buffer is the actual hazard, so keeping it would keep the problem.

The main edge case is lifetime. The vector is a temporary passed straight into `checkKeys` or `readBetRule` as a span. It lives until the end of that full expression, which covers the call. I still need to confirm that neither function stores the span beyond the call. The helper is static, so I also need to check that `betRuleKeys()` is callable without an instance. The vector allocates once per bet, which is negligible for a file of a few bets.

`readTable` reads both `table` and `odds`, so I am renaming it to `readTableAndOdds` so the name matches the work. The body stays as it is.

In `checkRules`, the loop tests `rules.size() > 1` only on computer-drawn rules and returns on the first computer-drawn rule. A `std::find_if` for the first rule with `computerDraw` does the same job. The other rule is still index 1 if the computer rule is first, and index 0 otherwise. The line reported is still the larger of the two rules' lines. The message wording must stay exactly the same; only its wrapping across string literals changes. I am adding `<algorithm>` for `find_if` and `std::max` rather than relying on a transitive include.

Alongside this, the shared helpers are getting simpler. `wordList` goes, `unknownWordMessage` builds its "a, b or c" list itself, and the duplicate `wordOf` declaration is dropped. `comeBetsRange` now also requires `most >= 0`. A new test reads every TOML example in the players' guide and expects three of them. My own tests should pin down that nothing users see has moved. A top-level key written under `[stop]` or inside a `[[bet]]` must still name the same homes in the same order. A `kind = "computer"` bet alongside another bet must still be reported at the later line with the same text. Every built-in strategy must still read.